When the front window first opens, the docked area shows the sewer calculator, even after a network has been loaded from the command line. Users then see no picture of the network they just opened and must go to the visual editor by hand. The front window should open on the visual editor instead: a network given on the command line should appear there, centred and ready to edit. A file that cannot be read should still leave the editor showing, with no network. Docked windows must still fill the panel at every window size.

Today the front-window tests expect FrontForm->CurrentChildForm to be SewerMainForm after the first activation, both when the command-line file reads cleanly and when it fails. The resize test uses SewerMainForm as the docked window that must fill FormPanel at each of the sizes it tries, and as the one that gets hidden when DataEntryForm is shown over it. All of that reflects the calculator being the default child form. The visual editor is the more useful first view, but as things stand it only learns about a network if someone goes to it.

Making the editor the default is more than changing which form is docked first. It draws from FrontForm->Network, so it has to hear about every network swap. ReplaceNetwork is the single place a network is swapped, so I have it tell VisualEditForm there, guarded in case the form does not exist yet. A command-line network needs BuildConnections and then a centring of the view, or the editor starts on an empty area of the drawing. The same goes for ReadNetwork1Click, while ClearNetwork1Click refreshes the paint box and centres the view before its BuildConnections. When a network is read while the calculator or the results table is docked, those views show nothing of the new network, so ReadNetwork switches to the visual editor in that case. I would rather switch there than refresh those forms, since neither has anything to show yet. I still need to look at where the first docked form is picked at startup and point it at VisualEditForm.

The edge cases are an unreadable command-line file and the later reactivation when the about box closes. A bad file must still show the error and leave Network null and NetworkFileName empty, and the editor has to cope with having no network. Reactivation must not read the file again or change the docked form.

In these tests I swap SewerMainForm for VisualEditForm wherever the default child form is meant. That covers the current-form checks in both command-line tests, the fill checks at every size, and the check that the editor is hidden once DataEntryForm is docked. The other assertions stay the same, including DataEntryForm's parent being FormPanel. The new drawing tests cover what the editor actually renders.